The recipe and sequence writer tests only build product databases of schemas 234 and 235, so the writers for schemas 231, 232 and 233 go unchecked. Those older schemas differ in ways that matter on import: entries without a colour mark, sequences without a kind, and deletion lists from old updates that carry only two elements, with no version pairs. Today a two-element deletion stops after the assignments and reports failure. Every writer should be exercised the same way, each schema's intended behaviour should be pinned, and old-update deletions should succeed in every schema.

Right now the fixture includes the 234 and 235 writer headers directly and picks between them with an if on the schema. The stored entries go into Rezeptdetails as positional VALUES with thirteen columns, and the sequence row goes into TherapieSequenzen with three positional values. That only holds while the table layout matches 234/235. The older product schemas probably lack some of those columns, such as the kind on TherapieSequenzen, so positional inserts would break the moment I build a 231 to 233 fixture. I'll name the columns in both inserts. I'll also move the entry insert into a small helper that takes the sub number and a Potenzakkord, so tests can add stored entries without repeating the SQL. The writer itself should come from one place that maps a schema number to its writer, instead of an if that grows with every schema.

With that in place, most existing tests can loop over all writer schemas. Two are suited to this: the file and fault cases (untouched file without overwrite, a file not written completely, a missing assignment list faulting) and the no-sequence-table case. The table-driven tests get extra rows. For entries, 233, 232 and 231 merge like 234. For steps, 233 and 232 merge with overwrite, and 231 merges even without it. The batch commit counts for 231 to 233 match 234: no assignments counted, 500 entries.

The schema-specific behaviour is what really needs pinning, and I want each difference stated as its own test rather than hidden in a table. Entries from an update before 232 have no colour mark. The 232 and 233 writers should fault at the first entry they write and leave the transaction to the caller, so the stored entries stay "10,11". The 231 writer writes the entry. For sequences without a kind, only 233 writes a kind. It must fail when it writes such a sequence, but not when it keeps the stored one, because the kept sequence is not read. A separate check confirms that 233 stores the kind it is sent.

Deletion needs the most care. In the strict and files test the schema column goes away, and the loop runs every case over every schema. File deletion becomes a per-schema expectation: only 235 removes E20.k7r, also when the recipe stays. For two-element lists the old test expected false after the assignments were gone. The wanted outcome is that old updates without version pairs still delete their entries and recipes along with their assignments, in every schema, and that RezeptVersionUpdate is only touched when pairs come. So the writer's handling of short lists needs a look, probably in each schema's delRezept. A list holding nothing but assignments should still clear RezeptKategorieDetails, leave the recipe, and return true.

The subtle edge is a Null in a compared field during strict deletion. Schemas 231 to 233 should fault only while every earlier field compared equal. After a difference, say Gewicht 2 against a stored 1, the entry is kept and the next entry is compared and deleted, which leaves "10". The 234 and 235 writers fault on any Null. In every case, whatever was deleted before the fault, such as assignments and version pairs, stays deleted. I'll set the stored Potenzakkord to NULL and send a Null in the same position to drive this.

Other parts of the project move with this. The update reader tests are being widened to schemas 227 to 235, and the import bench now takes its schema from the machine size. I should check that the shared fixture header declares the schema-to-writer mapping and the list of writer schemas the loops use.